The compact Weibo share sheet and the full-screen share screen each keep their own copy of the same editor. Both build the brief's text view, the attached picture's thumbnail and its delete prompt, the remaining-characters counter, the pop-up notice, the location toggle and the outgoing post, and both carry the same private image and screen helpers. A fix made in one screen has to be repeated by hand in the other, and the two already drift apart. I want this behaviour to live in one place that both screens share. Each screen should keep its own layout and look, and what users see and post must not change.

Right now both controllers repeat the same editing logic. Each makes a ui::TextView in body-text colour on a transparent background, with Arial at 15, sets itself as delegate and fills it with m_sharbrief cut to WeiboComposeRules::kLimit. Each makes a tappable, aspect-fit ui::ImageView whose tap opens a "删除图片" action sheet, using a local fitted() that shrinks the picture only when it exceeds the box. Each keeps a counter showing kLimit minus the text length, uses acceptsEdit and cutAfterPaste in its delegate methods, runs an addNoticeHUD/showNoticeWithTitle pair that shows a text HUD and hides it after 2.0 seconds, toggles location through m_send, and fills a WeiboComposeSend::Post field by field. The anonymous namespaces also repeat packaged, screenHeight and isTallPhoneScreen, which this file no longer needs once the shared code exists.

I plan to move all of this into one WeiboComposeSheet base class that both controllers inherit next to their view class. It takes over the TextViewDelegate role and owns m_send, the share fields and accessors, the text view, thumbnail, counter label, notice HUD and remove-image flag. It should also hold the text-change hooks, the counter refresh, the notice calls, locationBtnClick and the delete prompt. The two constructors then hand their callbacks to the base instead of to m_send. I prefer a base class to a separate helper object because the text view delegate and the gesture callbacks need `this`. Inheriting also keeps names like m_shareTextView and m_send working inside each controller with no extra indirection.

The screens still differ, so the base offers a few small building blocks and hooks rather than one fixed layout. makeTextView(frame, parent) and makeThumbnail(frame, fitBox, parent) take their geometry from the caller. The compact sheet puts the thumbnail at box.width() - 72 with a 130×130 fit box inside m_textImg. The full-screen one places it at 15,10 with a 130×100 box inside m_shareBgView, then adds its white border, so makeThumbnail must have set m_shareImage by the time it returns. post(status) builds the Post from the shared fields, and only the status closure differs per screen.

For the counter, the base owns the label pointer as m_counterLabel, but each screen still creates the label, since the compact one uses the system font and the full-screen one uses Arial. The full-screen shareLabel() accessor simply returns m_counterLabel.

Deleting the image shows where the screens diverge. The compact sheet widens the text view to the full bounds of m_textImg, while the full-screen screen refreshes the counter, so didRemoveImage becomes a virtual hook. The cancel branch called keyboardshow() on the compact sheet. The full-screen screen overrides keepEditing, so I need to check what the compact sheet must override for cancel to keep bringing the keyboard back. The notice HUD was added to the view itself on the compact sheet, and the full-screen screen returns view() from noticeHost. I still need to confirm that the base default matches the compact behaviour.

The compact branch without an image still widens m_shareTextView by hand after makeTextView. That is fine as long as makeTextView assigns the member before it returns.

Tests should pin down the following. The initial text is cut to kLimit. The counter reads kLimit minus the text length and updates after edits and after a paste is cut. The thumbnail is shrunk only when it is larger than the fit box. Confirming the delete prompt clears the picture from the post and runs each screen's own follow-up, while cancelling leaves it in place. The post status is still the text and the share URL joined by a space. Both screens should also still show the notice HUD and toggle location as they did before.